The send grid's columns have fixed pixel widths. With a larger or different font, or under a different style, long values get cut off: a full 8-digit extended ID, eight data bytes, a "OnRequest" type, a large count, and sometimes the header captions themselves. The columns should keep their designed widths when the text fits and grow only as much as the font needs so that every value and header is readable. Because this makes the value columns wider, the free-text caption column should give up room so the whole row still fits in the grid. Columns should refit when the font changes.

Today SetupSendGrid loops over the eight columns and sets each to its kWidths entry, 120, 64, 60, 44, 64, 30, 132, 44. Nothing checks those widths against the grid's font. They probably suited one particular font. With a wider face or a larger point size, the ID column's 64 pixels won't hold eight hex digits, the Data column's 132 won't hold eight spaced bytes, and a header such as "Period" at 44 pixels is clipped. The data is there, the user just can't read it.

I want each value column to stay at its designed width unless the font needs more, so the kWidths become minimums. For every column I'll put together a set of sample texts: the longest value the column can hold plus its header. I'll measure them with QFontMetrics on FGrid->font(), add some padding for the centred text, and take whichever is larger, the designed width or the widest sample. The measuring goes into a shared column_widths helper because the frame table view wants the same thing. Digits aren't equally wide in every font, so the helper builds samples from the widest digit (WidestDigits, WidestHexDigits, WidestHexBytes) rather than a string like "99999999". The sizes are named constants: 8-digit IDs, 8 data bytes, counts up to 10 digits, periods up to 6. Type gets "Single", "Periodic" and "OnRequest". Data also gets "Request", probably what a request frame shows. DLC is a single digit. Caption and Active have no value samples and only need their header to fit.

The caption column is different. It holds free text of any length, so any width clips some caption. If the value columns grow and the caption stays at 120, the row overflows and you get a horizontal scrollbar. The caption should absorb the difference: its width is the viewport width minus the sum of the other columns, clamped between the width of its own header (plus padding) and its designed 120. It never grows past 120, and it never shrinks so far that "Mnemonic caption" itself is cut. If even that minimum doesn't fit, the grid scrolls, which is acceptable.

That calculation depends on the viewport width, so it can't happen only once at setup. The grid already has an eventFilter on FGrid->viewport() for mouse events, so I'll handle QEvent::Resize there and recompute just the caption. A font change affects every measurement, so I'll override changeEvent on the widget, call the base class, and run the full fit on QEvent::FontChange. The FGrid null check is there because a font change can arrive before SetupSendGrid has created the grid. The header needs matching declarations for FitColumns, FitCaptionColumn and the changeEvent override.

The column widths are still Interactive, so a user can drag a column. A later viewport resize will put the caption back to its computed width, but the value columns keep whatever the user set. That seems fine.

The existing test expects the exact widths, which no longer holds. It should check that every value column is at least its designed width, and that the caption is at least as wide as its header text in the grid's font. I'll also check the header colour test. It samples pixel (3,3), which may now land on a border or gradient, so sampling a few pixels above the header's bottom edge is more reliable.